Binary .xls workbooks that are only write-protected, meaning Excel's default password with no open password, are refused as password-protected. Formula cells from .xls files arrive as bare values, with no formula text. Such workbooks should open, and formulas should show their text, including references to names and other sheets.

Today `ReadBiffWorkbook` walks the globals at depth 1. When it meets a FILEPASS record it marks the book `encrypted`, keeps the record's payload and the offset where scrambled data begins, and returns. The reader then refuses the file. The plan is to unscramble `stream_` in place and read the globals again. The FILEPASS record stays in the stream, so a second read would stop at it again unless the caller can say the bytes are already clear. I add an `unscrambled` parameter that defaults to false, so other callers keep the early stop. I don't strip FILEPASS from the stream instead: that would shift every later offset, including the sheet offsets the globals record. Reusing the first read is no option either, because the shared strings and formats after FILEPASS were never seen.

While I'm in the globals loop, the formula decoder needs the workbook's names and sheet references. So every depth-1 record also goes to `formula_names.Take`, along with `book.text` for decoding. The early return for an encrypted book skips this, which is fine because that result gets discarded. Tests should check three things. First, a default-password workbook reads with `encrypted` false and its sheets and strings intact. Second, a plain read of the same stream still stops at FILEPASS. Third, a formula that refers to a defined name decodes to text.